Under a comma-decimal locale such as German, the exposure-value fields in the profile editor always show a point: "+2.0" where the user expects "+2,0". EV text is built with the C library's formatting, so the decimal character comes from whatever the process locale happens to be, not from the application's own setting. The EV text should use the application's decimal character, and should not depend on the process locale. A fraction typed with a comma, or pasted with a point, must still be accepted.

Today CKZARN_EditValueRules::FormatEv takes only the EV. It rounds it to tenths and passes it to snprintf with "%.1f", or "%+.1f" when the value does not round to zero. The decimal character is therefore whatever the C locale supplies. A comment in the parser says the program keeps the C locale for numbers, so in practice the field always shows a point. Typed input meanwhile goes through ParseTypedNumber, which accepts DecimalChar() or '.'. The result is a field that reads back in a different form from what the user typed.

I will give FormatEv a decimal-character parameter and build the text without the C library, so the process locale plays no part. The dialog's ShowPointFields will pass DecimalChar(). Calling setlocale would instead change number parsing across the whole process. Parsing is not specific to this dialog: the manual grid needs the same rule. So I will move it out of the rules class into a shared DecimalText::ParseTyped, drop ParseTypedNumber, and drop its table test from this file. Its cases, including empty text, a lone sign, "1e3" and "7.", probably belong with the shared helper's tests.

The tests here must call FormatEv with '.' and keep the existing rounding cases, such as -0.04 giving "0.0" with no sign. They must also add comma cases: -3.46 gives "-3,5" and -0.04 gives "0,0". In the dialog tests, under a comma locale, the field should show "+2,0". Typing "1,5" and pressing Enter should store 1.5 and show "+1,5". Pasting "1.8" should also be accepted, with no beep. The manual grid needs the same check.